Loading an indexed SODIR CSV into memory keeps more memory than the data needs. Every stored row carries whatever spare capacity the reader's buffers had when it was handed over, and the row vector itself over-allocates. Large tables should cost only what their rows actually hold.

Today open_csv_indexed moves each SodirRow that for_each_indexed_row hands it straight into the result vector. That row's cells.bytes and cells.ends buffers grew while the record was parsed, so each kept row probably has spare capacity. Moving it out also means the reader has to grow fresh buffers cell by cell for the next record. The rows vector keeps its growth slack too.

I would rather copy than move. I build a new SodirRow, copy columns, reserve bytes to the exact size before appending, and assign ends from its range. The stored row is then tight, and the reader's row keeps its grown buffers for reuse. After the loop I call shrink_to_fit on rows. It runs before the error check, which costs nothing on the success path. A test should confirm that cell contents and column mapping stay identical to before, including empty cells and the last row.